The code-completion engine writes its unit cache into a "Cache" folder beside the executable unless told otherwise. For an installed program that folder is usually not writable, and writing there mixes user data with the installation. By default the cache should live in a per-program folder in the user's cache location, honouring XDG_CACHE_HOME.

Today TCodeCompleteInfo starts with FBaseFolder taken from ExecutableFolder(). SetBaseFolder("") also falls back to ExecutableFolder(), so GetPath("Cache") resolves next to the binary. The engine test pins exactly that by comparing BaseFolder() with the parent of /proc/self/exe. I don't want to patch the GUI's CreateCodeInfo to pass a folder, because any other user of the engine would still default to the executable's folder. Instead I want a default helper: it returns the "quillborn" folder in the user's cache folder, which is XDG_CACHE_HOME if set, otherwise ~/.cache. The executable folder stays only as the fallback when there is no home folder at all. The constructor and the empty-argument path of SetBaseFolder should both use this helper.

In this engine test I replace the old expectation. I read XDG_CACHE_HOME, which the test setup is expected to point at a temporary folder, and require it to be set. Then I check that BaseFolder() is that folder plus "/quillborn/". I check that GetPath("Cache") keeps its doubled slash and the MSWINDOWS platform folder. I also check that setting "/opt/quill" and then "" returns to the cache default rather than to the executable's folder. A GUI test should cover both the XDG-set and XDG-unset cases, and the test runner should unset XDG_CACHE_HOME.